The test harness for the session list can open a simulated Oracle database, but that database has no user activity. A test that lists sessions only ever sees an idle instance. There is no mix of active and waiting sessions, and the picture cannot change between refreshes. Tests need the harness to populate the instance with a repeatable set of simulated user sessions, some busy and some waiting, and to move them forward on demand. That way refresh and status behaviour can be checked against realistic, changing data.

Today SimSessionList creates a temporary directory, points TALVIK_SIM_DB at it, and holds an Oracle session and a dataset over the sim database. Nothing acts on the instance besides the test's own session. I want two entry points on the class. StartWorkload(Sessions) opens the sim instance on the same "sim.db" file in impl_->dir, builds an oracle_sim::Workload over it with a fixed seed so runs are reproducible, and shapes it to the requested session count with busyPercent 40. It then steps a few rounds so the first listing already shows a mix of states. StepWorkload advances one more round so a test can refresh and see things move. I am reusing the engine's own Instance and Workload rather than faking rows through the test session's SQL, so the data comes from the same engine the monitor queries read.

Lifetime is the subtle part. The workload holds a shared_ptr to the instance, so the destructor has to reset the workload before the instance. Both have to go after the dataset and before the session, and all of that must happen before the directory is deleted. StepWorkload assumes StartWorkload was called first. It probably deserves only that documented expectation. A test should pin down that after StartWorkload the session list shows the extra sessions with both ACTIVE and waiting statuses, and that a further step can change what a refresh shows.